Session tasks cannot be observed with key-value observing. Nothing is told when a task's state or its sent/received byte counts change, so a progress view cannot follow an upload or download task. Tasks should announce these changes to observers so progress bindings can work.

Today NSURLSessionTask exposes state() and the four byte-count getters only as plain accessors. It has no KVC class table, so addObserver on "state" or "countOfBytesSent" has nothing to resolve against, and nobody calls willChange/didChange. I give the task a static classTable() with read-only properties for state and the four counts, and override kvcClass() to return it. The session loader brackets the updates to received_ and sent_ with will/didChangeValueForKey. State is trickier: it changes under the task's lock, and notifying observers while holding that lock risks re-entrancy. So I add a private announceStateChange() that fires will/did together after the lock is released, in resume, suspend, cancel and complete. The cost is that an observer's "old" value is already the new one. That is acceptable because the progress observer only reads the current state.

Notifications arrive on whichever thread made the change: the caller's for resume and cancel, the session's for byte counts. The header comment should say so, and the progress observer hops to the main queue. Tests should check that observers hear "state" on each transition, only when it actually changes. They should also hear the byte counts as data moves, and completion should let the observer remove itself without fault.